The `kalo style` command can show what a .vxs style file holds and build one from its source. It has no way to import, export or repair a style file. Users need these operations under the same command, and its help text should mention them.

Today AddStyleCommand registers the "style" subcommand, requires exactly one subcommand beneath it, and adds info, events and build. It then hands the style App to AddStyleLibraryCommands for preview and groups. The description only says it shows a style file's contents or builds one. I want import, export and repair too. I'll follow the pattern the library commands already use: a separate AddStyleCreatorCommands(CLI::App& style, ExitStatus& status), declared in the shared header next to the library hook and called on the same style App. That keeps the new code out of this file and shares the status plumbing. Piling more callbacks into AddStyleCommand is the other option, and it would bloat this function.

I call the creator hook before the library one, so the subcommands register in that order. Because they register on the same style App, any new subcommand name must not clash with info, events, build, preview or groups. CLI11 would probably reject a duplicate at setup. The description also needs rewording to list import, export and repair. Tests should check three things: `kalo style import|export|repair` parse and set status through their callbacks, `kalo style` with no subcommand still fails, and the help text names the new operations.